Choosing "undo latest update" reads every kept update record on the window's thread, so a large or numerous set of records freezes the window. The lookup should happen off the window's thread. The window should stay responsive, and it should learn the result when the lookup finishes.

Today UpdateCoordinator::undoLatest calls UpdateRecordStore::latestFor directly. That call waits until records are kept, lists the folder and reads record files, all on the thread that owns the window. The undo job already has a thread of its own for running undos, so I want the lookup to run there as well. I'll give the job a findLatest that posts the work to that thread and hands the optional Kept back on the thread that made the job. To share the thread with start, I'll add a private _post that creates the thread on first use and runs tasks in order. That way a lookup never overlaps a running undo, which a separate thread or an async call would not guarantee. The header now needs the full UpdateRecordStore include, because Kept appears in a signature, so the forward declaration goes away.

While the lookup runs, the coordinator must count as busy, so it sets Job::undo and clears it in the callback. The callback also has to honour a close requested meanwhile before it offers the undo. Tests should check that findLatest's callback arrives on the calling thread, and that a lookup posted after a start waits for that start to finish.